The sync worker and the instrument commands each parse the record count in a selection answer ("RECORD;S;" followed by "Empty" or a number) with their own copy of the logic. The two copies can drift apart. I want one shared, documented rule for reading that count.

Right now SyncWorker::TakeRecordLine strips "S;" itself. It checks for "Empty" and sets m_selectionCount to 0, or else uses ScanInt to read the number. If neither matches, it leaves the count at kCountUnknown. InstrumentCommands::SelectRecordsFrom does the same parsing inline, and there an unreadable answer becomes count 0. Both this worker and InstrumentCommands use the same StartsWith and ScanInt helpers, so two copies of the same grammar have to be kept in step.

I'll move the parsing into a static InstrumentCommands::ParseRecordCount. It takes the data after "RECORD;S;" and returns false for anything other than "Empty" or a leading integer. SelectRecordsFrom keeps its current behaviour by turning a false result into 0. The worker keeps its own: it leaves m_selectionCount unknown on false, so the differing fallbacks stay with the callers. After that, the worker no longer needs the ReplyGrammar include. Tests should cover four cases: "Empty" gives 0, a number is parsed, garbage gives false with the count untouched, and a count that is already known is not overwritten.